A high mast given an arm load (A=) but no arm, because W= is left out, is zero or negative, or is a word that reads as 0.0, still runs and reports convergence. The arm load goes nowhere and the pile reactions do not add up to the applied load. The run should stop with a clear error where the mast loads are read, and say that W must be greater than 0.0.

In read_frame_input the high-mast branch reads the pole loads (C=) and the arm loads (A=) for each case, then goes on. The arm load acts along the arm members, so if the mast was built with no arm members the load simply goes missing, and the solver still converges. This is the same kind of silent load loss that check_wall_width already catches for a wall with no width, so I am adding a matching check right after the arm loads are read. A mast whose arm loads are all 0.0 is fine with or without an arm. Otherwise I look for any member whose property set, taken as abs(m.property), lies in the arm range of the layout, from cap_beam up to but not including extra_start.

I test for arm members that actually exist rather than for cantilever_length > 0. That way every way of ending up without an arm is covered, including a non-numeric W that reads as 0.0 and a negative W, and I don't have to assume how the geometry builder treats each of those. The message prints the W value with E12.4 so the user can see what was read. I still need to confirm that the arm members really fall in the cap_beam..extra_start range for masts. The tests should pin down five cases. An arm of 60 carrying 0.1 gives 6 in -Y at the tips. A mast with no arm and no arm load runs. No W=, W=nan and W=-60 each stop with status 1, print the error, and never reach CONVERGENCE ACHIEVED.